Clearing a QPainterCanvas misbehaves when it paints into a vector device such as an SVG generator or a PDF writer. On those devices the clear should still fill the whole canvas with the requested color. Raster devices must keep their current clear, which replaces existing pixels, alpha included.

QPainterCanvas::clear saves the painter state and resets the transform. It then sets CompositionMode_Source and fills the device rectangle with the given color before restoring. Source mode is what makes a clear overwrite existing pixels, including a transparent color, rather than blend over them. Vector paint engines like SVG and PDF do not support Porter-Duff composition modes, so asking for Source there is not meaningful. Qt probably warns or produces wrong output in that case. The fix is to ask the active engine, via paintEngine()->hasFeature(QPaintEngine::PorterDuff), and set the mode only when the engine supports it. Otherwise the rect is filled with the default composition.

I prefer querying the engine over checking the device type, because any engine that lacks the feature gets handled the same way. The remaining edge case is a translucent color on a vector device. There the fill blends over earlier content instead of replacing it, and a vector format offers no way to erase earlier content anyway. The new code calls paintEngine(), which needs the QPaintEngine header. A test should pin down two things. A clear on a QImage still produces the exact RGBA value, even for a transparent color. A clear into an SVG or PDF device fills the page with the color and causes no composition-mode warning.